The store's box has two parallel APIs. One is throwing: get, put, contains and keys raise StoreError on damaged bytes, an unencodable value or an unreadable database. The other returns failures as values: read, write and tryContains. Callers that use the throwing side can be taken down by a single bad entry. The discovery memory is one such caller: a damaged remembered list aborts the whole sweep. I want one box API in which no call throws. Reads and writes should hand back what went wrong, naming the box and the key, so callers have to deal with failure where it happens.

The box today offers get returning an optional Value and put returning void. Both throw StoreError when decoding, encoding or the database fails, and contains and keys throw too. Next to them sit read, write and tryContains, which do the same work but return a StoreRead, a StoreResult or an optional bool. The tests cover both halves. The throwing half is tested through an errorOf helper and EXPECT_THROW, and the value half through ReadAndWriteReturnFailuresAsValues. Two names for every operation invites exactly the mistake the discovery memory made: it reached for the throwing get, and a damaged list escaped as an exception.

I don't want to keep both and just fix that one caller, because the next one would repeat the mistake. Instead get takes over read's signature and returns a StoreRead. put takes over write's and returns a StoreResult. I mark put [[nodiscard]] so an ignored write failure shows up at compile time. contains and keys become noexcept and fold failure into their ordinary answers: false, and an empty list. That drops the nullopt that tryContains could give. A caller that needs to tell absence from an unreadable database can call get and check the error kind. The header comments should say that nothing throws and that every failure names the box and the key.

The edge cases keep their current meaning, now carried as values. An absent key is ok() with no value. Bytes that don't decode come back as Damaged, with a message that quotes the key and carries the decoder's reason, such as not enough bytes or unexpected bytes. A Value that can't be encoded, like a record whose type has no registered adapter, comes back as NotEncodable, and the box stays untouched because encoding happens before anything is written. A dropped table gives Unavailable from both get and put. A put that waits on another writer's transaction should still succeed once that writer commits.

In this test file every put's result is checked, most with an ASSERT_TRUE so a failing write stops the test there. Every dereference of get goes through .value. The damaged-value test checks the error's kind and message instead of a caught exception's text. The unencodable test checks for NotEncodable and then confirms that "before" still reads back. The value-returning test gets renamed for get and put. Its ending, after the table is dropped, now checks that contains is false and keys is empty, where it used to check tryContains for nullopt.

Beyond this file, every caller of the old throwing calls needs a look. The settings test's raw put now has to be asserted. The discovery test reading a stored list has to add .value. The discovery memory itself probably needs to treat a damaged or wrong-kind list as empty, log it once, and let the next addition replace it. Any try/catch around box calls elsewhere becomes dead and should go.

The tests should pin down a few things. Each failure kind arrives as a value with the key in its message. A refused put leaves the earlier value readable. Reopening a box still returns every kind of Value. contains and keys degrade to false and empty instead of throwing when the database is gone.